When a table move has a row refused, only the refusal is reported. Nobody checks afterward that the target holds every source row. After each table is copied, its contents should be checked against the source, and any source row missing from the target should be reported. Then a move that looks done but lost data is caught.

Today MoveTable opens both cursors and copies the rows. It catches a sequence-reset failure and only adds its message. Then it writes a result line using statusWords, which has four entries ending in "Append Error!". Nothing compares target against source. A refused row produces one memo line, and the user has to infer that the row is absent. I want a verification step after the copy and the sequence reset. It needs the source spelling of the name as well as the target's, so I compute sourceName once and reuse it for openCursor. A failed verification gets a fifth status word, "Verify Error!", and makes MoveTable return false.

The existing refused-row tests pin down that the memo holds exactly one entry. With verification, the sqlite test should expect two entries. The first is the refusal. The last should be exactly "Table: t 1 source row not found in the target". The parameterised odd-values test should expect "Table: codes row id=2: missing in the target" as the second message. In both tests the result line stays at Append Error, and the surviving target rows stay the same.